The hub screen exists as a screen value, but the frame loop never draws it, so choosing it does nothing. The `--hub` and `--hubopen` command-line options are parsed but have no effect, and `--hub` only accepts tabs 0 to 3 although the hub now has a fifth tab. I want the hub drawn over the menu background. Every change a player makes in it should be saved right away, with achievements checked. Its messages should appear as toasts, and "Geri" should return to the menu. `--hub` should open a given tab, and `--hubopen` should trigger an opening. Under recording, that opening should come out the same on every run so captures are reproducible.

Right now `FrameLoop` clears the screen, draws the menu background, then the toast and the optional FPS counter. Nothing there handles `kScreenHub`. `main` calls `ChooseFirstScreen` and goes straight into the loop, ignoring `c.hub` and `c.hubOpen`. I'll add a hub screen function that draws the backdrop, calls `HubDraw` with the profile, screen size, a scale based on the screen height (never below 0.6), the current time and `dt`, then draws the transition veil.

The hub module talks back through `HubCallbacks`. On `onChange` I mark the store dirty, run `CheckAch` and call `SaveProf`, so progress survives a crash. `onMessage` shows a toast for 4 seconds. When `HubDraw` reports that the player left, I save once more, set the screen to `kScreenMenu` and call `UiScreenChanged`. Putting the hub draw call before `DrawToast` keeps toasts on top of it.

At startup, `HubOpenTab` takes `c.hub`, and the parser's upper bound rises to 4. `c.hubOpen` goes to `HubDebugOpen`. Its generator is seeded from the clock, so when `c.rec > 0` I pin `g_fakeClock` to 100 for that one call and restore it afterwards. That makes recordings repeat without changing the clock anywhere else. The parser puts no range check on `--hubopen`, so `HubDebugOpen` probably needs to reject out-of-range values; I still have to check that. Tests should confirm three things: a recorded `--hubopen` run gives the same result each time, `--hub 4` is accepted, and leaving the hub saves the profile and lands on the menu.